The UI test for the Help, home page and donation entries assumes the web addresses are fixed in the build. The build should no longer dictate those addresses, and the donation entry should only appear when a donation page is known. The test should therefore supply its own home and donation addresses and check that exactly those open, without depending on how the build is configured.

Today the test creates the main form, triggers ShowHelpAction and mnuHomePage, calls donateMeClick, and expects the second and third opened URLs to be fixed addresses under an example host. That only works while the menu carries built-in web pages. With the rest of this work, the main form reacts to the menu's WebPagesChanged signal. It shows the donation picture only while DonatePageURL is non-empty, so the pages can now be empty or set later. A test that relies on defaults would then test nothing, or break when a build leaves them out.

I prefer to have the test set both pages on the menu right after Create, using addresses of its own, over keeping build-time defaults that only exist to satisfy tests. Because the expected values are written in the test itself, it shows plainly that the menu opens exactly what it was given. The rest stays as it is: three opens, the help URL pointing at the local intro.html and that file existing, and the F1 and F6 shortcuts. The empty-address behaviour probably belongs in the updates and settings tests, not here.